The WebView2 loader lookup exists twice. The runtime check and the desktop shell each have their own copy of "try the candidate paths, use the first that loads," and each has its own failure message. The two copies can drift apart. I want one shared lookup that both use, so they always find the same loader and report the same reason when it is missing.

Today the header declares DefaultLoaderPaths, but the act of loading from those paths is private. The web runtime source has an anonymous-namespace OpenLoader that walks the candidates through LoadedLibrary::FromPath and fails with a message about WebView2Loader.dll. The shell has a second OpenLoader that walks DefaultLoaderPaths and returns an optional, and Application::Create builds its own near-identical message when that optional is empty. I will declare OpenWebViewLoader in this header, taking absolute candidate paths and returning base::Result<LoadedLibrary>. That keeps the error text in one place, and the shell can pass it on instead of rewriting it. It takes the list as a parameter rather than reading DefaultLoaderPaths itself, because LoaderWebRuntime keeps its own candidates_ and tests can point it elsewhere.

The header now needs loaded_library.h, since LoadedLibrary is part of the signature. Found, AvailableBrowserVersion and CompareBrowserVersions switch to the shared function, and the shell's copy goes away. Tests should check three things. The first path that loads wins and later paths are not tried. An empty list or all-missing paths gives the single shared message. Paths are never resolved through the search order.